The fuzz harness that writes and reads back HDF5 objects only produces fixed-length strings of up to 63 bytes, because the length comes from one input byte. Archive entries keep their long texts as fixed strings well past that, so the readers of such files are never exercised on them. Strings longer than 63 bytes should be reachable from the fuzz input. An object that is read back with such a long string should also describe itself the same way as one the harness would write, so that round-trip comparisons and re-writes keep working.

Right now `Take` reads `stringLength` as an input byte modulo 64. In `Write`, `MakeType(object.code, object.stringLength)` and the dataspace are built before the element count is known, and a zero length goes straight to `MakeType`. The buffer is then sized as elements times `H5Tget_size(type)` and filled from `values`. So the longest fixed string the harness can make is 63 bytes, and a zero length is not useful for anything.

I want to give zero a meaning: split the value bytes evenly over the elements. The harness already reads a run of value bytes, so long strings come from data it has, without a wider length field that would change how every existing input is read. I'll name the 63 limit once and use it in `Take` and in `Describe`, so the two places can't drift apart. In `Write` I have to compute `elements` before building the type. The length becomes `values.size() / max(1, elements)`. The max guards the division when there are no elements; a scalar has no extents and so counts as one element. If there are fewer value bytes than elements, the share still comes out as zero, and that case still needs a look to see what `MakeType` does with it. Any leftover bytes past a whole multiple are dropped, because the copy is bounded by the buffer size.

On the read side, `Describe` probably fills `stringLength` from the stored type's size. A 100-byte string would then come back as a length that `Take` could never produce, and a length like that is no longer how the harness expresses long strings. So after the values are assigned, I reset the length to zero when the object is a fixed string (code 12) whose length is over 63. The object then says "share out the values", and because `values` holds exactly elements times size bytes, the share reproduces the original length. Lengths of 63 or less are left as they are.

A test, or seed inputs, should cover a scalar and a multi-element fixed string written with length zero and values longer than 63 bytes per element. Reading such a dataset or attribute back should give length zero and the same values, and writing that description again should rebuild the same type size. Lengths of 1 to 63 should round-trip unchanged.